When the data-section generator reads a file on POSIX, another process can write to that file during the read. The generator has no way to notice this, so it can cache or emit rows that do not match the file's size and date. I want a write during the read to be detectable.

The POSIX native layer can only report a file's length, through fstat in native_length. The generator's refresh compares a 32-bit size and a date from file_date. A file written between those checks and the end of the read slips through. This is especially likely if the writer restores the modification time or keeps the length the same. I'll add a native_stamp that fills a FileStamp from a single fstat: st_size, plus st_mtim and st_ctim folded into nanoseconds. The status change time matters because it moves on every write even when mtime is put back. Comparing full-precision times is better than reusing file_date, which is too coarse.

If fstat fails, native_stamp returns false, and file_stamp probably falls back to the default stamp. Windows opens files unshared, so its version returns a constant and skips the call. The generator takes a stamp before emitting, and probably compares it afterwards. A test should modify a file mid-read, with mtime reset, and expect the stamps to differ.